The two main-window test suites each carry their own copy of the same fixture: opening the window with its own settings and scripted prompt, attaching item-model checkers, finding the window's controls while skipping the rules panel's same-named buttons, simulating file drops, and failing on any unexpected Qt warning at teardown. The copies have already drifted apart in small ways. I want a single shared fixture that both suites use, so that a fix or a new check lands in one place and both suites keep passing with the same tests and behaviour.

Today MainWindowTest and MainWindowMoreTest each derive from ::testing::Test and define nearly the same SetUp, TearDown, open, child, list, tree and drop, plus the members dir, settings, scanState, prompt and window and the private warning collector and model testers. SetUp zeroes DelayPreview and OverloadTimeout, sets DoEventsTimeout to 100 and points scanState.Folder at the temporary folder. TearDown clears the testers, destroys the window and fails on any collected Qt warning except the offscreen platform's "This plugin does not support propagateSizeHints()".

The copies differ in ways I have to reconcile. MainWindowTest::open takes a vector of PromptAnswer and rebuilds the prompt from it, while the other open takes nothing and leaves the prompt as it is. The first attaches a QAbstractItemModelTester to the rules panel's view as well as to list and tree. The other only covers list and tree. Its child returns early and reports with ADD_FAILURE. The first breaks out of its loop at the first match and uses EXPECT_NE. One drop is a member and the other is static. MainWindowMoreTest's SetUp also sets InstantPreview to 0.

I plan to move the common part into test::MainWindowFixture in a MainWindowTestSupport.h header and have both suites derive from it. The base takes the richer behaviour. open takes an answers vector that defaults to empty, and it attaches testers to all three views. MainWindowMoreTest keeps its own SetUp, calls MainWindowFixture::SetUp first, then sets InstantPreview, so SetUp in the base must stay overridable. The members have to be protected in the base so the suites' helpers can keep using them: cell, askedTexts and the file-appending helper in one suite, and properties, makeFile, the selection helper and takeAsked in the other. The warning collector and the testers can stay private there. I prefer this to a set of free helper functions because the teardown check depends on the fixture owning the window and collector lifetimes in the right order, with testers cleared before the window is reset.

Two edge cases need a look before I rely on this. First, if any MainWindowMoreTest test fills prompt before calling open, a base open that always rebuilds the prompt from an empty vector would throw those answers away. I need to check those tests, and either keep prompt untouched when no answers are passed or move such setup into the call. Second, the More suite will now also check the rules panel's model, so any model inconsistency there that it exercises will surface as a warning and fail TearDown. That is probably a gain, but a new failure would need looking into, not silencing.

Beyond the two test files, the new header has to be reachable from the test target. If it has a matching source file, the build file must list it. Its includes need to cover frmMain, the rules panel, QtTestSupport, QTemporaryDir, the model tester and the drag-and-drop event types that the suites pulled in before.

No new test is needed. The check is that both suites build against the shared fixture and every existing case still passes, including StartsInListModeAndClosesWithoutWarnings. That case pins down the teardown warning check and its single allowed platform message, and it confirms that child still finds the window's own controls rather than the rules panel's.